The local API server trusts any client that keeps sending something. A client that sends its request head, or the body after it, one byte every so often never hits the per-read time-out. It can hold a connection open for as long as it likes. A hundred such clients can tie up the server so that an ordinary request waits behind them.

Every request, head and body together, should have an overall deadline. A client that misses it should get a 408 and lose the connection. A half-received body must never be acted on. Normal requests should still be answered while slow clients are connected.

Right now the server reads each connection with only a per-read time-out. Any single read that brings even one byte resets the clock. A client that trickles a byte every 200 milliseconds is therefore never idle long enough to be dropped, whether it is still inside the request line or partway through a declared body. Each such client probably holds one of the server's workers. With enough of them, a well-behaved request is queued until they give up, which they need never do.

The per-read time-out cannot be tuned to fix this. Shortening it would drop honest clients on a slow link, and it still resets on every byte. What is missing is a deadline for the whole request, head and body together, on top of the per-read wait. I plan to read each connection through my own httplib::Stream over the socket. Its readiness check waits for the smaller of the read time-out and the time left before the deadline. When the deadline has passed, it refuses the read and records that the request was cut. The server then answers 408 only if nothing has been written yet, and does not hand the partial request to a handler.

A kept-alive connection needs care. The deadline has to start again for each request, not once per connection. Waiting for the next request's first byte should stay under the ordinary keep-alive wait rather than the request deadline.

The test should use raw sockets, because httplib's client cannot send a request slowly. I'll open a hundred connections. Half send a request line that never ends, "GET /version/check?slow=". The other half send a complete login head declaring a Content-Length of 1000, followed by the first bytes of the form. A background thread then sends one more byte to each open connection every 200 milliseconds. At that rate the body could never be completed within the thread's two-minute give-up, so only the deadline can end these connections.

Each pass does a non-blocking recv. EAGAIN or EWOULDBLOCK means the connection is still open. A return of zero or another error means the server ended it, so the test closes it and counts it as cut. Sends use MSG_NOSIGNAL so that a connection the server has already closed cannot kill the test process.

The test pins down three things. First, while the slow clients are all still connected, a normal GET of /version/check with a 60-second read time-out is answered with 200, and at that moment none of them has been cut. This shows they hold nobody up, not merely that they were removed first. Second, after the trickle thread finishes, every one of the hundred is cut and every one received a reply starting "HTTP/1.1 408". Third, the server recorded exactly one request. That means neither the unfinished heads nor the truncated login bodies reached a handler.

The file needs cerrno, chrono, string, thread and vector. The socket calls probably already come in through the RawHttp helper header. The top comment of the file should also mention the request deadline.